Today the adapter backend takes over the whole program's port access and clock while it lives, and every port adapter reaches for that global state. Two adapters in one process cannot each have their own port and time: whichever backend was installed last wins, and the order in which objects are destroyed decides what comes back. We want each run's backend to own its port access and its clock, and anything built on it to get them from there. We also want the simulated bench able to run on virtual time, so a whole-chip write finishes without waiting in real time.

Right now AdapterBackend::Open picks the hardware, ppdev or bench backend, wraps it in a trace if asked, and then calls platform::InstallPortIo. It keeps the previous backend in previous_ and sets installed_, and the destructor puts the previous one back. PortAdapter then goes through platform::Ports() and platform::Clock(). The whole design hangs on one slot for the process. Two adapters, or two sessions in a test, share that slot and never get separate ports or clocks.

The fix is to stop installing anything. The backend keeps the chosen PortIo in io_ and hands it out through Io(). It also owns its counters and hands the active one out through Clock(). I could keep the global and add a scoped override on top of it, but that still breaks with two live objects, so explicit injection is cleaner. PortAdapter takes io and counter in its constructor along with the counter-error sink, which replaces the static SetCounterErrorSink. Before Open succeeds, io_ points at a NullPortIo member, so Io() never hands out a null reference. The destructor becomes trivial.

Member order matters. SteadyCounter and VirtualCounter have to be declared before bench_, because the bench is now built with *counter_ and must not outlive the counter it keeps time by. Members are destroyed in reverse order, so declaring the counters first makes that hold. UseVirtualTimeOnBench only takes effect inside the bench branch of Open, which switches counter_ to benchTime_. Real hardware stays on the steady clock even if the flag is set, and the flag has to be set before Open. Because the counters and the NullPortIo are members by value, the header now needs the full counter.h and port_io.h instead of a forward declaration of PortIo. Every caller that built a PortAdapter with no arguments, or that relied on the installed globals, has to be changed to pass backend.Io() and backend.Clock(). Those call sites still need a search.

Tests should check the following. Io() before Open reaches the null port. Two backends opened side by side each see only their own traffic. With virtual time on the bench, Clock() is the bench's counter and a long write takes no real time. With hardware, Clock() stays steady whatever the flag says.